When the focus leaves a text field that selected all its text on gaining focus, the field drops that selection and a screen reader announces "unselected". This is confusing noise, because the user never made that selection. Leaving a field should announce a selection change only when the user selected the text. A selection the user did make should still be reported as unselected when the focus moves on.

Step 9, tellTextNewsAfterItsFocus, passes a field's TextSelectionChanged or TextCaretMoved event unless the object is the focus widget and its focus has not been told yet. So once the focus has moved away, every event from the old field goes through. That includes the selection drop and caret move a field emits as it loses focus. When the field had selected its text itself on taking the focus, the screen reader says "unselected" for something the user never did. Focus-time selections already arrive before the focus is told and get dropped, so the pipeline never tells them, but it has no memory of that. I'll keep a second QPointer, m_userSelected, beside m_focusTold. While the field has its told focus, each selection event records whether the field now has a selection, read through textInterface()->selectionCount(). A selection sets it to the field, and a collapse clears it. When the object is no longer the focus widget but is still m_focusTold, its text events pass only if it is m_userSelected. Objects that are neither focused nor told keep passing as before.

Edge cases: a missing accessible or text interface counts as no selection. The caret move that follows the leave is dropped or kept together with the selection. The test should run both variants on one field. A focus-time selectAll gives nothing on leaving, while a user setSelection gives "selection" and "caret moved". The test's describe helper needs a "selection" name and should skip the object name, as it does for the caret. The pipeline's header comment for step 9 needs the new rule too.